Running external tools from tests and counting allocations are generic helpers, yet they live in the device-manager test namespace. The end-to-end, real-host and host tests reach into it, and the host tests keep their own copy of the tool-running declarations. These helpers should sit in one neutral shared place that any test suite can use without depending on device-manager internals.

This end-to-end fixture wraps velorctl in a small helper. The helper prepends the runtime-dir arguments and calls the device-manager test namespace's runTool, and it returns that namespace's ToolResult. The test body also declares a ToolResult for the playback thread. Nothing about running a child process is specific to the device manager. The host tests already declare their own ToolResult and runTool, so there are two declarations of the same thing. The allocation counter has the same problem. The fix is to move runTool and AllocationCounter into a shared testsupport namespace. Once they are moved, every user has to be updated, including this file, the real-host manager test, the latency measurement and the audio-stage allocation test.

For the host tests I'll pull the shared versions in with using-declarations instead of rewriting every caller. Here a plain rename is enough, in both the velorctl return type and the `played` variable, and behaviour should not change. A rebuild of every test target should catch any reference to the old namespace that I miss. The existing end-to-end assertions on velorctl exit codes should keep passing unchanged.